The project's code lives in loose top-level namespaces like foundation, sim, web, springboard and testing_support. These say nothing about which layer the code belongs to, and they can clash with other libraries linked into the same binaries. The code is being moved under one px root, split by layer: platform for foundation, objc and sim; host for web and springboard; tests::support for the test helpers; and shared for names such as kBatteryDataFile. This device-clock test still uses the old names. It has to compile against the new layout and keep checking exactly what it checks now.

This test sits in an anonymous namespace at file scope. It pulls in Value and simdevice with using-declarations from foundation and testing_support. It derives its fixture from testing_support::InstalledDevice. It calls foundation::plist::read_dictionary and write_file, sim::device_now, sim::battery_entry and web::StateComposer by their short qualified names. Once those namespaces move under px, none of these names resolve. The file stops compiling even though its logic has not changed.

The fix is purely mechanical renaming. Value becomes px::platform::foundation::Value, and simdevice, InstalledDevice and LoopbackHttpServer come from px::tests::support. The plist calls and Format::xml get the px::platform::foundation prefix. device_now and battery_entry come from px::platform::sim, and StateComposer from px::host::web. I write the names fully qualified from px, and I do not try anything shorter. This file is not inside any px namespace, so the relative forms that a file nested in px::host::springboard can use, like platform::foundation::Value, would not resolve here. Absolute names also match how the sibling test files at file scope are being updated, so all the tests read the same way.

I weighed adding a namespace alias or more using-declarations to keep the call sites short. A local `namespace foundation = px::platform::foundation;` would shrink the change. But it would keep the old, ambiguous short names alive in test code, which is the very thing the move is meant to end. The longer names cost a few wrapped lines, which is an acceptable price for that. The one line that grows most is the ASSERT around write_file with Format::xml. It still reads clearly on one line, so I leave its structure alone.

I keep the behaviour exactly as it is. That covers the k2030 constant, the TZ=UTC setup, the list of commands run before the clock change, the 600-second window checks and the count of 15 history entries. It also covers the refusal of boot options on a running device and the final EXPECT_LT on device_now. The two using-declarations at the top still apply to the unqualified Value and simdevice calls further down. So only their targets change, and the bare uses stay as they are.

This file is only one piece of the move. The headers that declare these functions and classes have to move into the new namespaces first. Every other test and source file that names them needs the same treatment, such as the crash-consistency test and the SpringBoard classes test, and so does px::shared for the file-name constants. I should search the tree for any leftover unqualified `foundation::`, `sim::`, `web::` or `testing_support::` uses that still compile only because an old alias is lying around.

No new test is needed, because the test itself is the check. It must compile against the new namespaces and pass unchanged. The clock set on a running device still has to show up in the later sync time, in every battery UpdateTime stamp, and in the web state's device_time. That gives good confidence that the rename changed nothing about behaviour.